The program can only keep settings in settings.json under the config folder. Its next job is to remember how the window was left (its size, position, full screen), and that belongs in the XDG state folder ($XDG_STATE_HOME/mervik, else ~/.local/state/mervik), not among the user's settings. It should also sit in its own file. It needs the same safe read-and-merge rules as settings, and warnings that name the right file.

Today UserDefaults has one way to a file: inFolder(folder) builds a store on folder / kFileName. The private constructor takes only the path, and every warning calls the file the settings file. defaultFolder works out $XDG_CONFIG_HOME/mervik or HOME/.config/mervik, with HOME taken from the environment or else the password database, and only absolute paths count. To keep window state I don't want a second store class. Instead I'll add an inFolder overload that takes a file name and a label the warnings use. I'll store that label in what_ and pass it through the constructor. The one-argument form then forwards with kFileName and "settings file". The in-memory store and the store that keeps nothing also pass "settings file". The warnings in load and keepUnusable probably still need to be switched over to what_.

For the folder, I'll pull the XDG/HOME logic out into a helper that takes the variable name and the path under home. Then defaultFolder and the new defaultStateFolder share the same rules for absolute paths and the password-database fallback. CommandLine also needs a stateFolder, which respects --config when it is given. The test should run the same cases against both kinds. The cases cover a relative or empty XDG value, an empty or relative HOME falling back to the database entry, and an absolute XDG value being used directly.